The debug dump lists the switches but not the connection security a send will actually get: the TLS mode, whether the server's certificate is checked, or why the settings cannot be used. A user cannot see what will happen before sending. Separately, a copy installed from a distribution package under /usr is not recognised as installed when the build was configured for another prefix.

Today `DebugDump(switches)` gives the 27 old lines plus one per newer switch, and nothing about the outcome. With certificate checks now defaulting to on for REQUIRED, IMPLICIT and port 465, forcing encryption when a check is asked for, and /NOVERIFY turning them off, the switches alone no longer show what a send does. I will add an overload that also takes the `TSendSettings` and appends one "Connection security=..." line. I keep the switches-only overload because existing callers and tests probably search its output for exact switch lines. The second half of that line goes in its own `ConnectionSecurityText`. It returns the policy's description, or "not usable: <reason>" when the settings would fail, so the dump reports the problem instead of throwing. A test should pin the exact text, for example the REQUIRED-because-of-a-check case, and also the not-usable form.

`RunsFromInstallFolder` only accepts the bin folder the build was configured to install to. A package installs under /usr whatever prefix the build had, so that check misses it. Every install brings the copyright under share/doc/larkpost/ beside the bin folder. I will also accept a bin folder whose share/doc/larkpost/ holds that file, after resolving links as before. A test should build a temporary tree with and without that file and check both answers.